The console stress test that adds commands while two controllers run should build without warnings under strict settings that treat warnings as errors. The way it builds each command name and input line seems to trigger one. Test behaviour must stay the same.

Inside the adder thread, each of the four iterations builds a name as "c" + std::to_string(i) and a line as name + "\n". It then registers the name with vklAddSimpleCommand and writes the line to the console's input fd. Concatenating a C-string literal with a temporary string is probably what some optimizing compilers flag with a false-positive overlap or bounds diagnostic in the inlined string code. Appending a single-character string literal is also often flagged by lint as slower than appending a char.

I want the smallest rewrite that gives the same strings. I'll build a std::string from "c" and append the number with +=, and I'll append '\n' as a char. That seems better than a pragma, which hides the warning for the whole function, and better than snprintf into a buffer, which adds size handling. The names stay "c0" to "c3" and each line is still the name plus a newline. So the existing checks hold as they are: the add call must return 0, and each write must match line.size() unless writer is negative. I should check whether other tests build strings the same way.